The tests claim more than the yield and clock code promise. They say that watching an empty pipe's write end returns at once, and that the millisecond counter equals wall-clock time. The tests should check only the promised behaviour, so they stay valid if the implementation changes.

Right now ReadyDescriptorEndsTheWait runs its read-end loop for both byclose cases, with a writer thread that writes or closes its end. It then tacks on a separate case: a fresh Pipe whose write end is watched with QIRA_YF_NOREAD, expecting Yield to return false. That case does not match the test's name, and it depends on how write readiness is reported. That is probably not part of the contract. I could move it into its own test instead of dropping it. But that would still pin behaviour nobody has promised, so I am removing it. The loop's check stays: poll reporting the read end ready after the wait, for both the write and the close path.

The comment describing the record sits inside the test body. I am moving it above the test and rewording it. It will say that the worker writes, or dies and so closes its end. In the lock-word test file, I am dropping the TimeDate test that compares TimeDate_mscounter with gettimeofday. The counter may not be tied to wall-clock time, so that comparison asserts something unpromised. That also means removing the sys/time.h include and the "millisecond clock" wording in the file's header comment. The SimpleLock test still uses the counter to measure its time limit, and that use stays.